The transfer queue's name column cannot be edited in place. A user who wants to correct an entry's source has to delete it and queue it again. Pressing F2, or clicking an already selected row, should open an editor on that caption. The entry's source should change when the new text is accepted. Lists that don't opt in should stay read-only.

TCorvListModel is currently display-only. flags() returns enabled, selectable, drag-enabled and never-has-children for every valid index, never editable. data() answers DisplayRole, ToolTipRole and DecorationRole but not EditRole, and there is no setData override. So no Qt delegate can open an editor, even if the views set edit triggers. I'm making editing opt-in through a callback on the model, OnCaptionEdited, taking the row and the new text. A generic list model has no business knowing what a "source" is, and a callback lets each owner, here the queue pane, decide whether to accept.

Only column 0 gets ItemIsEditable, and only when the callback is set. EditRole returns that column's cell so the editor opens with the current text. setData rejects other roles, invalid indexes, other columns and the no-callback case. It also skips the callback when the text equals Caption(row), so a commit with no change doesn't reach the owner. The callback then updates the row itself. Tests should pin down that an unchanged edit returns false, and that with no callback the flags stay non-editable.